When the desktop's fonts are much wider than the layout expects, for example at 192 dpi, the play window's labels cut into each other or run past the window's edge. Each label currently grows about its own centre with no regard for the window or its neighbours, so "Score:" and the score can overlap. Labels should always show their whole text inside the window and stay clear of one another.

The game is also hard to follow with a screen reader. Score changes, prompts that appear or change, and the final result in the game-over box are not announced. They should be, without flooding the listener on every tick.

Today a label starts in its layout box, converted from twips to pixels. Once the fonts have loaded, `fitLabels` passes each label through `labelGeometry`. That function measures the caption with an integer `QFontMetrics`. Wherever the text is wider or taller than the box, it widens or heightens the box evenly about the box's centre. `syncLabel` calls the same function whenever a caption changes once the labels are fitted. Each label is handled on its own, so nothing stops a grown label from running off the window or into the label beside it. With fonts about twice the layout's size, the score row and the long start prompt break in exactly that way.

Growing a label well means looking at every label together and at the client size. Growing about the centre is still right when there is room. Near an edge, or beside a neighbour like "Score:", the label has to grow away from the obstacle instead. I am moving that placement into a function of its own in a separate layout unit. It takes each label's layout box and text size plus the window size, and returns the boxes. Because it needs no widgets, I can test it directly with fixed numbers. In this file, `labelGeometry` shrinks to two helpers: `layoutBox` gives the layout rectangle, and `textSize` measures the text with `QFontMetricsF` and rounds up with `std::ceil`, so a fraction of a pixel is never cut off. `fitLabels` collects the label pairs in `views_` order, calls the shared function, and hands the boxes back out in that same order.

Refitting the whole row on every caption change would be wasteful, because the score changes all the time. So `syncLabel` refits only in two cases: the new text is wider than the label's current width, or it is narrower and the label is already wider than its layout box. The second case lets a grown label shrink back. Refitting still waits until `labelsFitted_` is set, since before then the fonts are not reliable.

For screen readers, I call an accessibility setup at the start of the constructor. I also stop using the raw control name as a label's accessible name. A describing helper now names each label. Where it returns a non-empty description, the label counts as live and gets a `TextChangeNews` object that announces its text changes. The score is the obvious case. That object probably batches changes so that ticking does not flood the reader. Labels without a news object are prompts; a text change or a visibility flip on one reports a prompt change instead. The game-over box gets an accessible description built from the form, so the result is read out when it opens.

Batching creates one edge case: when play stops, the last score could sit unannounced. When `syncFromForm` finds it should no longer tick and the timer is actually active, it stops the timer and flushes every news object. Checking `isActive` keeps the flush to the real moment of stopping, not every idle sync. The header also needs the `news` member on `ControlView`, a forward declaration, and an updated comment on `fitLabels`.

The tests should pin down several things. A host test should set an over-wide start prompt and an over-long score. It should check that each grown label holds its text and lies within the window, and that no other label intersects it. It should also check that the start prompt, which has room, still centres on its layout centre. A separate test of the layout function should feed in the tower's label boxes with text at twice the layout's size. It should assert that every box stays inside the client rect, that each box is at least as large as its text, and that neighbouring boxes on the score row stay apart.